The settings, scan-options and server-address dialogs each build their OK/Abbrechen button row by hand. The code is nearly the same in all three: an "OK" default button with object name "1032", an "Abbrechen" button that is not auto-default, and a right-aligned row. Only the cancel button's object name differs. Keeping these copies in step is error-prone. I want one shared way to build this row. Each dialog should keep exactly its current look, default-button behaviour and object names, so that text lookup by object name still works.

Today SettingsDialog's constructor creates okButton ("OK", object name "1032", setDefault(true)) and cancelButton ("Abbrechen", object name "2", setAutoDefault(false)). It puts them in a QHBoxLayout after a stretch, adds that row to the grid at row 2 spanning two columns, and later connects the clicks to accept and reject. ScanOptionsDialog and ServerAddressDialog carry the same block. The only real variation I can find is the cancel object name: "2" in the first two and "1034" in the server dialog. So a helper in its own header, taking the parent and the cancel id, covers every case.

I return a small struct with the ok and cancel pointers plus the row layout, instead of a QDialogButtonBox. A button box would reorder buttons per platform and apply its own texts and roles. It could also disturb the object names that ApplyDialogTexts probably relies on. The struct keeps the connects in each dialog, which matters because SettingsDialog connects ok to its own accept override. The buttons must still be parented to the dialog. The row must be created unparented so that addLayout can adopt it, and I'll check that the helper does the same.

Each dialog then includes the new header, replaces its block with one call, and uses okCancel.row, okCancel.ok and okCancel.cancel. A test should pin down, per dialog, that buttons named "1032" and the expected cancel id exist. The OK button should be default and the cancel button not auto-default. Clicking them should accept or reject the dialog, and ApplyDialogTexts should still find both buttons.